When saving or compacting a database fills the disk, the error message names the wrong file. SQLite reports the file it was reading from, so users are told the source has no room when the problem is the copy they asked for. Each place that writes a file also handles flushing to disk, renaming into place and reporting failures in its own way. File maintenance should go through the project's one shared safe-writing path. A failed write or flush should name the file being written. There should also be a way to finish a written file: make it durable and put it in place.

Today `FileOperations` calls the C library and POSIX directly. `remove` and `rename` use `std::remove` and `std::rename`. `flush` opens the path read-only, calls `fsync` and lets a folder pass when it fails with `EINVAL` or `EBADF`. `compact` calls `compactDatabase` and returns the `DbError` text unchanged. That last point is the visible bug. When the destination runs out of space, SQLite names the file it works from, so the message points at the source. The other writers in the project are moving to a shared safe-file-writer module, which probably also makes the system calls replaceable for tests. Keeping separate `open`/`fsync`/`rename` code here would leave this class outside that.

I route `remove` and `rename` through `fileSystemCalls()`. The `true` passed to `rename` probably means that replacing an existing file is allowed, which matches what `std::rename` did. That needs a check against the helper. `flush` now splits on folder versus file. Folders go to `syncFolder` and never fail, which keeps the old rule that a folder which cannot sync is still fine, though now for every error, not just the two codes. Files go to `syncWrittenFile`, and its `FileSaveError` text is returned. A new `finish` wraps `finishWrittenFile` with no expected size (`-1`) and replacement allowed. In `compact` I pass the `DbError` through `writingFile(error, destination)` so a full disk names the copy. I also split the actual copy into `writeCompactedCopy`, probably so a test can make it fail on purpose.

The header has to declare `finish` and `writeCompactedCopy`. Callers that built the same steps by hand probably need a look. Tests should pin down three things. A compaction that runs out of space reports the destination path. Flushing a folder returns no error. `remove` on a missing file still succeeds. Rename and flush failures should return the system error text.